When a Couvreur-style emptiness check matches states by inclusion (the subset, superset or both variants), it can declare a language non-empty because of a cycle that the automaton's own transitions do not close. Asking that result for an accepting run then fails an assertion and aborts. It should instead report that no run is available and leave the caller free to continue.

Right now `accepting_run` allocates `run_`, calls `accepting_cycle`, then searches for a prefix. It asserts that each `scc_bfs` pass in `accepting_cycle` finds a next `substart`, and that the prefix `shortest_path` search returns a `cycle_entry_point`. These assumptions hold when heap lookups mean state equality. With inclusion matching, the search may have closed the SCC by landing on a state that only includes (or is included in) one already on the stack. In that case the concrete transitions, which are what the BFS follows, may never return to `cycle_seed` or pick up every acceptance condition. So the asserts are reachable, and nothing can recover from them.

I'll make `accepting_cycle` return bool, false as soon as a segment search comes back null. `accepting_run` then frees the half-built run, resets `run_` to null and returns null. The same applies when the prefix search finds no entry point. A small private helper for that cleanup keeps `run_` from dangling for the destructor. The header comment on `accepting_run` has to say it may return null. The test runs the inclusion variants on zone states that are only equal or different. It checks that the verdict matches the reference and that a run is still produced there, since inclusion collapses to equality. It also checks that no states leak.